When a song's header frame counts fewer frames than the file really holds, gapless players such as mpg123 stop at that claimed end. They drop the padding there, minus their own decoder delay, and then keep playing the following frames. Our mapping between playback time and file position does not know about this drop. Everything after the claimed end is therefore placed a little late, and a ringtone cut from the song's second half does not start at the sample the user heard. Positions and cuts should match what the player actually plays, down to the sample.

Today `SongMap` converts player time to decoder output in exactly one way. `Locate` adds the skipped samples (the song's delay), divided by the first stream's sample rate, to the position. `FrameNear` does the reverse by subtracting that same amount from a frame's output time. That is correct when the header frame tells the truth. When its frames count is short, a gapless player treats that count as the end of the song. At that point it drops `Padding` less `DecoderDelay` samples, which are the rest of the claimed last frame it has not yet put out, and then plays on. From there on, every output moment sits later than the simple offset predicts.

The header reader does not keep the frames count at all right now, so `HeaderFrame` needs a `Frames` field. It should be read only when `XingFlagFrames` is set and the field fits inside the frame. With that in place, I want both directions of the conversion in one pair of private helpers: `OutputSeconds` (played to output) and `PlayedSeconds` (output to played). I don't want to patch `Locate` and `FrameNear` separately and risk them drifting apart. I'll compute the drop once in `MapSong`, after `streamSeconds_` is filled, and store it as `claimedEnd_`: where the drop begins in output seconds, and how long it lasts.

The drop only applies in narrow cases. There must be frames. `SkippedSamples()` must be nonzero, which is my proxy for a player that honours the record. The count must be present and nonzero. It must also fall strictly before `EndOfStream(0)`, so the claimed end lies inside the first stream. A true count, or one past the frames, means no drop. If padding is at or below the decoder's own delay, nothing is dropped either. The drop's start is the claimed frames times samples per frame, over the rate, less the dropped time.

Going from played to output, any moment at or after the drop start is pushed later by the drop length. Going back, an output moment inside the dropped stretch maps to where the drop is, so I clamp it to `At` before subtracting. `PlayedSeconds(At)` also gives a public `ClaimedEnd()`, so callers can know where the player's timeline jumps.

Kept files are a separate problem. A ringtone cut across the claimed end keeps the dropped samples, because nothing can be removed inside a stream without decoding it. So the fuzz check that the cut lasts its selection must skip selections that straddle `ClaimedEnd()`. The fuzz shapes should gain a halved frames count, both alone and joined to another encode. The UI test should look for the ringtone in the song as mpg123 actually plays it, not in the reference decode. That pins down that a cut in the second half starts where the user pressed, to the sample.